Watch mode of profile apply only watches local serial ports that match one shell pattern. It cannot reach modules behind network serial servers (rfc2217:// or socket:// addresses), and it cannot watch several patterns at once. The --ports option should accept a comma-separated list of shell patterns and network port addresses, with help text that says so.

Today `--ports` fills `ApplyRequest::portPattern`, and its help text calls it a single shell pattern. The station matches each listed port against that one pattern. A network port never shows up in the local port list, so watch mode cannot reach a module served over rfc2217:// or socket://. The station side is being reworked. `Matching` now uses `MatchesPortList` and also adds the entries that `NetworkPortsIn` returns. `Run` queues those network ports as already settled, because they cannot be seen to appear. The struct comments now describe the field as list entries.

On the command line I keep the same option and field rather than adding a separate `--network-ports` flag. A single comma-separated value lets users mix patterns and addresses freely, and the default "*" keeps its meaning. So here I only rewrite the help text to say it takes shell patterns and rfc2217:// or socket:// ports, separated by commas. The `AddPort` change is just reformatting onto one line. Tests should check that a mixed list matches local ports by pattern and yields each network port once. They should also check that "*" alone behaves as before.